Relisting the library grid after a hide or show is slower than it needs to be. Every listing is scanned for repeats and copied, even when repeats are impossible, and small changes often reset the whole view. Relisting should be cheaper and keep rows in place.

Today relist builds the id vector and hands it by const reference to model_->setIds. That function compares the vector with ids_, then hashes every id into a set of string views to drop repeats, copying each kept id into a fresh vector. Only after that does it try to splice. But artworksFor can name a work twice only for an ordered list, meaning an exhibition or recently shown. For every other filter the hashing and the copies are wasted. So I ask LibraryListing::mayRepeat(filter), which is true when exhibitionID or recentOnly is set. When repeats are possible I call setIds. Otherwise I call a setDistinctIds that skips the scan. Both take ids by value, and I move into them. I hold the filter in a local so artworksFor and mayRepeat see the same one.

I keep the rule that windowState().listed is refreshed when the model changed or the list is still empty. Tests should pin down that exhibition and recent filters still drop repeats while keeping first occurrences in order. They should also check that a plain hide or show splices rows instead of resetting, and that the model falls back to a reset once there are more than maxRuns gaps.